The quote windows (China index, my stocks, stock table) each build their toolbar from a bare list of image numbers. Each also has a separate switch on the tapped button's position. Adding, removing or reordering a button means editing both places in step, and a mismatch quietly sends a tap to the wrong action. The buttons every window shares (search, refresh, back) repeat in each switch. I want each button declared once, together with what it does, and the common buttons to behave the same everywhere.

Today CChinaIndexWnd::OnInitDialog adds toolbar buttons from the image list 126, 118, 115, 114, 116. OnMzCommand then switches on lParam: 0 shows the action menu, 1 opens stock search, 2 refreshes, 3 opens the K-line, 4 ends with END_BACK. Only the position ties an image to its action. CMyStockWnd and CQXStockTableWnd repeat the same pattern with different image orders. Search, refresh and back are identical in all three. I want each window to keep a list of tool entries, each a kind with an optional callback. One helper fills the toolbar from that list and another handles a tap by index. The common kinds get a default action, and only window-specific ones carry a lambda.

I prefer this to a shared fixed toolbar in a base class, because the three windows differ in order and membership. A keyed switch per window would still repeat the common cases. The new QuoteTools header has to provide the tool kinds and their images, AddQuoteTools and TapQuoteTool, and the windows need a `tools` member. The default actions need care: they must keep calling OpenStockSearch, Refresh(0, 0) and EndWnd(END_BACK) as the switches did. The image each kind maps to must match the old numbers, so probably 115 for refresh and 114 for K-line. A test should check that each index reaches the same action as before and that an out-of-range index does nothing.